The program editor dialog and the program list both decide whether the description was changed from the text widget's "modified" flag. If a user types and then deletes or undoes back to the original text, the description still counts as changed and its stored text gets rewritten. Only a real difference in content should count as a change.

Right now ProgramEditor::FormShow and ProgramList::showProgramFields load the description with setPlainText and then clear the document's modified flag. save and confirmEdit then rebuild ProData with ProgramDescriptionText when isModified() is true. That flag records any edit, not a net change. A keystroke followed by a delete leaves the flag set, and so does an undo, as far as I can tell. In that case the stored text, whatever characters and line ends it has, gets replaced by the normalized version even though the user changed nothing.

Instead, I keep a snapshot, shownDescription_, that holds TypedMemoLines of the widget right after it is filled. On save I compare fresh TypedMemoLines against it. Both sides go through the same function, so any odd line ends in the stored text are normalized the same way on each side, and an untouched description compares equal. New mode still always writes. The member is new in the ProgramEditor header, and ProgramList probably needs a matching member too. A test should check that edit-then-revert keeps ProData byte-identical, and that a real edit still writes the normalized text.